Number parsing and printing breaks when the C library's numeric locale uses a decimal comma, as it does on a German desktop. Decimal texts such as rates are read wrongly, and amounts and general numbers can come out with the wrong separator or fail outright. The program applies its own separators, so its number texts should never depend on the process's C locale. Parsing must still behave as before for values beyond the range of a double: too large reads as signed infinity, too small as signed zero, and the smallest subnormals still read.

Today parseDecimal turns the user's text into an ASCII string with a '.' point and hands it to std::strtod. On the printing side, printedDigits uses snprintf with "%.*f" and then looks for '.', and generalText uses snprintf with "%.14e" and picks digits and the exponent out of the buffer with strchr and atoi. All of these follow LC_NUMERIC. Under a locale whose decimal point is ',', strtod stops at the '.' and reads "0.029" as 0. snprintf writes a comma, so printedDigits' find('.') misses and the point lands at the end of the string. The program already translates separators through FormatSettings, so the C library's locale only gets in the way.

The simplest fix that cannot be fooled by the locale is std::from_chars and std::to_chars. They are defined to ignore locale and also avoid the null-terminated and buffer-size quirks. The other route is switching LC_NUMERIC to "C" around each call, but that is process-global and racy, and it would leave the code depending on state it does not own. The <cstdio> and <cstdlib> includes go away, and <string_view> comes in.

from_chars differs from strtod in two ways I have to handle. It rejects a leading '+', so the sign copy keeps only a '-'. More important, on result_out_of_range it leaves the value untouched and gives no HUGE_VAL or zero. I need a small helper that works out which way the text overflowed. It finds the exponent after 'e', clamped at 2^40 so a runaway string of digits cannot overflow int64_t, and negated if it starts with '-'. It finds the position of the point in the mantissa and the first digit that is not '-', '0' or '.'. From these it computes the decimal order of the leading digit. A positive order means infinity and anything else means zero, with the sign taken from the text so "-1e-400" gives -0.0. An all-zero mantissa like "0e99999" should never get there, because from_chars reads it as zero. The subnormal cases such as "1000e-326" should probably come straight from from_chars, which I want a test to confirm.

For printing, to_chars in fixed format with an explicit precision replaces the "%.*f" call, and the returned ptr gives the length. The buffer of decimals plus 320 stays as it is. In generalText, scientific format with precision 14 still gives d.dddddddddddddde±xx. from_chars will not take the '+' after 'e', so I skip it before reading the exponent. The mantissa is the first character plus everything from index 2 up to 'e'. Comments that name printf now name to_chars, including the one about ties to even in roundAt.

The tests need the same care. The ExactDigits test and the two fuzzers use snprintf, strtod and strtold as oracles, so those calls should run under a scoped C numeric locale. That means a small shared test helper.

The tests should pin down three things. One is the out-of-range cases: ±1e400, a huge exponent, "0.0001e312" still reading as 1e308, ±1e-400 with the sign bit checked, "0.00001e-320", "1000e-326" and "0e99999". Another is a unit test that switches LC_NUMERIC to a German locale, checks that localeconv really reports ',', and then runs parseDecimal, generalText, fixedText and amountText through each of their paths. Amounts like 1e-26 and 1e20 go beyond what the 128-bit path handles, so they exercise printedDigits. The last is an end-to-end run on a German desktop, where the saved rates should come out as "0,029" and "0,3".